When a Lua peer table (a table created with new({base = SomeClass}), or an instance of a peer class such as WidgetPeer) is passed where native code expects an object of some class, the binding takes the peer's engine object without checking its class. Userdata of the wrong class is refused with "Type has wrong value!", but peers are not. So a Widget peer assigned to a field declared as another class, given as an operator operand, or passed to an overloaded method reaches native code as the wrong type. Peers should be checked against the declared class the same way objects are, and refused when they do not fit.

Today Value::convert handles a peer table in two places. One is a direct table at the index. The other is a table found as the first element of a table being unwrapped. In both places the only test is _type._acceptsPeer, and then _storage.pointer is set to the peer's engine object. The userdata case also checks the class: it calls _type.checkTagType with the value's tag and pointer, skips that for kEnum, and refuses on a mismatch. Peers skip this class check entirely. Native code then treats a Widget as, say, a kaLuaTestNode. That is the same hazard the userdata comment warns about.

I want one class test that both paths use. I will pull the userdata condition into a helper, fitsClass(tag, pointer). It returns true for kEnum, and otherwise returns the result of checkTagType with a throwaway score. I will add takePeer(L, index, peer) next to it. It refuses unless _acceptsPeer holds and fitsClass passes for lua_tag at that index, and on success it stores the pointer. I could instead copy the check into both peer branches, but a shared helper keeps the three cases from drifting apart again. The tag I need is the peer table's own tag, read with lua_tag(L, index). That is probably what carries the class for peers. I still need to confirm that checkTagType handles peer tags the way it handles userdata tags.

One ordering detail matters in the nested case. The element was pushed, so the peer check has to run while the element is still on the stack, because takePeer reads its tag. Only after that can lua_settop pop the element, and then I return the stored result. The direct-table branch simply returns the result of takePeer. The header comment on Value should now list peers of another class among the refused values, and the header needs declarations for both helpers.

The test should show that a peer of the wrong class is refused everywhere a userdata of the wrong class already is. Assigning new({base = Widget}) or WidgetPeer() to n._link must leave the field unchanged and report "Type has wrong value!". A peer used as an operator operand must make the result nil and add one more report, which brings the count to three. Overload resolution must not choose setLink for a Widget peer. It should report "Cannot find enum or function kaLuaTestNode::setLink" and call nothing, so g_calls stays empty. The existing case that derived classes still fit stays in the test as a guard against the check being too strict.